The screen-versus-paper check covers only the first drawing sheet. A second sheet now exists, but nothing confirms that it looks the same in a picture box and on the 600 dpi printer, and nothing confirms that either sheet draws without raising a user prompt. Both sheets should be printed into one PDF, one page each, and each page compared coarsely with its screen rendering, using the same tolerances as today. The drawsheet command-line tool should likewise write both sheets, as screen PNGs and as rasterised PDF pages, so the two can be inspected side by side.

The test currently prints drawSheet into a PrinterSurface at 600 dpi and ends the document. It rasterises the PDF with pdftoppm at pixelsPerMm * 25.4 dpi, with -thinlinemode solid and -singlefile. It draws the same sheet into an A4 ImageSurface and reduces both images to cells. It then requires that the screen image has more than 2000 units of ink, that the ink ratio is within 0.2 of 1, and that fewer than a fiftieth of the cells differ by more than 16. All of that assumes a single sheet and a single page.

The second sheet needs the same coverage. I want both sheets in one printed document, with NewPage between them, rather than one PDF per sheet. That is how real output leaves the printer, and it also exercises the page break. Each page then has to be rasterised on its own. -singlefile only makes sense for one page, so I add -f and -l with the page number. That keeps the output name predictable as the stem plus ".png". I give each page its own stem, paper1 and paper2, so the second rendering cannot overwrite the first or be confused with it.

To pair a page with its screen drawing, I use a small array of std::function over draw::DrawingSurface holding drawSheet and drawSecondSheet, and index it with page - 1. The comparison body moves into the loop unchanged. Keeping the thresholds identical per page matters. The inkA > 2000 check catches a second sheet that draws nothing on the screen, and the ink ratio catches a paper page that comes out blank, for example if NewPage went wrong. SCOPED_TRACE(page) tells me which page a failing expectation belongs to. The pdftoppm and null-image assertions stay ASSERTs, so a failed rasterisation stops the test at the first broken page.

The second sheet probably runs through report code such as the header/footer and table classes, and those can ask the user things. A test that opened a dialog would hang or misbehave, so I put a ScriptedPrompts instance at the top with no script. My reading is that an unscripted prompt then fails instead of blocking, but I still need to confirm in support/ScriptedPrompts how it reacts. The comment should say plainly that the sheets are expected to draw without a single box. The test name and the file comment switch to the plural.

The drawsheet tool needs the matching change. It prints both sheets into OUT.pdf, one page each. It saves OUT.screen-1.png and OUT.screen-2.png from per-page ImageSurfaces, using the same function array, and reports a failed save by the actual PNG name. It calls pdftoppm at 96 dpi without -singlefile, so it emits one PNG per page, which its header comment describes as OUT-1.png and OUT-2.png. pdftoppm's zero-padding of page numbers depends on the page count, so the names are worth checking if a third sheet ever arrives. The tool prints each file name as it is written rather than all at the end.

What the test pins down is that the printed document has two pages in the expected order and that each page matches its screen counterpart within the existing coarse tolerance. It also pins down that neither sheet is blank and that no prompt appears while drawing. Skipping when pdftoppm is missing stays as it is.